Several GUI tests assert on details that are not behaviour: exact window titles (including a version and date string), a message banner's pixel position, and the printer chosen by default. The key dialog's test also repeats the give-up-by-button path that a startup test exercises. The suite should pin behaviour, with each fact checked in one place, so cosmetic edits stop breaking it.

In frmKeyTest, ShowsCaptionHintsAndAMaskedBox compares the title with a literal carrying a version number and an update date. Any release bump would fail it, though the input box still masks and truncates exactly as before. GivingUpOrClosingEnds tests two things. It clicks cmdS(0) with session.admin set and expects the dialog hidden, admin cleared and statusText "End". Then it rebuilds the dialog with dialog(true) and presses Escape. The button path is run by RunStartupTest, so here I keep only the Escape path, rename the test ClosingEnds, and leave a comment pointing to the startup test. I still need to check that RunStartupTest asserts admin is cleared and the status is "End", so that nothing is lost.

The same cleanup applies to other suites. I drop the title checks on the two stats windows, the banner's bottom-edge and top-variant position checks, and the default-printer and unknown-printer assertions in the report test. Whether those last printer cases are covered elsewhere still needs a look. What must stay is the 16-character limit, the star masking, Escape hiding the dialog with "End", and the banner countdown text.